When analytics has no endpoints configured, it should not load libcurl at all. Today a test only checks that nothing is sent and no exchange starts. Loading the network library for nothing costs startup work and could produce a spurious "network requests are off" trace.

The test that runs GAManager without endpoints already confirms three things: no main-loop work is pending, the loop goes idle, and the server saw no requests. It does not check whether libcurl was loaded along the way. CurlLibrary now loads lazily. It traces once if the load fails, and get() throws when nothing is loaded. So merely touching the library has visible effects. I want the analytics path to stay clear of it when there is nothing to send. Whether GAManager reaches CurlLibrary on that path still needs a look.

Asking with dlopen("libcurl.so.4", RTLD_NOLOAD) in the test process would be unreliable, because an earlier test in the same binary may already have loaded it. Instead I use EXPECT_EXIT with the "threadsafe" death-test style. That style re-runs this test in a fresh process, so the child reaches the check having done only this test's work. The child exits through std::_Exit with code 0 if libcurl is not resident and 1 if it is, which skips destructors and atexit handlers. The soname I probe should probably match the one CurlLibrary actually opens.